The report generation progress dialog has two problems. In locales that use a comma as the decimal separator, the data size shows with a comma, and it should always show a full stop. Also, when generation finishes, the counts shown last can be stale, so the final rows and data size the user sees may not be the real totals.

OnTimer reads control->GetProgress(), updates the gauge, stage label and stats label, and only then checks done.load(). That order is racy. The worker can finish its last progress update after I take the snapshot but before I read done. When that happens I call FinishIfDone while still showing a stale snapshot, and that stale snapshot is what the user sees last. The fix is to read done into a local first and fetch the progress after it. If the flag is set, the progress I then read is the final one. The gauge clamp to the range 0 to 100 and the stage label stay as they are.

The stats text goes through wxString::Format with %.1f. That follows the current locale, so a comma can appear as the decimal separator. I keep Format for the %llu row count and build the MiB value with wxString::FromCDouble at one decimal place, which always uses a full stop. A test should run under a comma-decimal locale and expect output like "Data: 1.5 MiB". If practical, it should also check that the final label matches the totals at completion.